On Linux, the layout's forms ask for Windows fonts such as MS Sans Serif and Times New Roman. These fonts are not installed, so Qt falls back to whatever it finds, and text is measured and clipped differently than the layout expects. Every run of the application, including tests that start it, should get metric-compatible fonts instead.

The TApplication constructor currently only installs the exception handler. Nothing maps the Windows font family names that the layout uses, so Qt's default fallback picks the replacement. The entry file includes QFont, which is probably left over from font handling that belongs with the application object. I am putting the mapping in the constructor rather than in main. That way anything that constructs TApplication gets it, tests included, and it runs right after QApplication exists and before any window or font is created. A system fontconfig rule would also work, but it depends on each machine's setup.

For MS Sans Serif I use insertSubstitutions with Liberation Sans first and DejaVu Sans second, so a system without Liberation still gets a sans face rather than an arbitrary one. Times New Roman maps only to Liberation Serif, which is metric-compatible with it. The now-unused QFont include comes out of main. A test should check that QFont::substitutes for each family returns these names in this order after a TApplication is built.